The serial control interface still uses leftover capitalised accessor names like CommPort, PortOpen, InBufferCount and Input. These clash with the Qt-style naming used elsewhere and say little about what the calls do. The interface and its implementations should use clear, conventional names, and the behaviour should not change.

The abstract SerialControl interface declares CommPort/setCommPort, setInputLen, PortOpen/setPortOpen, InBufferCount and Input. QtSerialControl and the test FakeSerialControl override all of them. Input reads the waiting characters and removes them from the buffer, but the name hides that side effect. PortOpen and InBufferCount read oddly next to members like deviceName. I'm renaming them to portNumber/setPortNumber, setInputLength, isOpen/setOpen, waitingCount and takeInput. I'm not adding aliases, because a half-renamed interface would keep the confusion alive.

Every override has to change at the same time, or the override keyword will stop the build. That covers the header declarations, the .cpp definitions and the internal deviceName() call in QtSerialControl. The fake's inputLen() helper becomes inputLength() so it matches. The interface comment about a length of 0 should name takeInput(). Every caller and test of the old names probably needs updating too. The existing tests should pass unchanged apart from the names. They should still check that setPortNumber fails while the port is open and that takeInput drains the buffer.